During a run, every write through the PostgreSQL connection waits for its own answer before the next statement can go out. A long series of inserts and updates therefore pays one full round trip per row. We want a way for the caller to switch writes to a mode where they are sent without waiting, with Execute returning -1 instead of a row count. Any failure of such a write must still surface later. It must be clearly marked as the failure of an earlier statement and must never be hidden by a reconnect or by a select being retried.

Today the connection runs its pipeline by hand. Send, Collect, AnswerToSync, ExecWithNext and Settle cover two cases: a plain statement whose result is collected right away, and a select sent in pipeline mode together with the select it predicts will follow. Each has its own sync. The ahead state lives in FAhead, FEarly, FEarlyKey and FEarlyValues. Interrupt settles the early answer and drops it before anything that is not a select. Execute calls Interrupt, then Exec, and reads PQcmdTuples, so every write is one round trip.

Deferring writes means a write's answer is still outstanding when the next statement is issued, so it no longer fits that model. Bolting more flags onto the connection would leave one more piece of hand-kept state to reconcile in every path. I would rather move everything that is in flight into a PostgresPipeline. It owns sending, syncing, collecting, the early answer and the pending writes. It reaches back into the connection only through three hooks: AwaitAnswer, Lost, and Fail with an "earlier" flag. Plain statements such as the prepare, describe, commands and DescribeTable's query go through FPipeline->Exec, which collects whatever is on its way first. Exec for a run takes an optional next run, so ExecWithNext disappears. The libpq handle closers move to a header of their own, so the run-lock header no longer needs the whole connection header.

Fail has to report an error and say whether an earlier statement caused it. I split out FailureMessage and ConnectionMessage so the message is built without throwing. Fail then throws either EDBEngineError or EEarlierStatementError. The latter tells the caller that the statement now failing is not the one being issued.

Begin(Begins) takes over from Interrupt, and each entry point passes what it is. A select keeps both the early answer and any pending writes. A write drops the early answer, because the prediction was sent before the write and its answer may now be stale. If writes are deferred, nothing more is done, so earlier writes stay in flight. Otherwise, and for everything else, Begin drops the early answer and calls Quiet, which collects everything outstanding. In both cases Begin ends with EnsureConnected.

EnsureConnected needs care. If the connection is lost while a write is pending, reconnecting would silently lose that write, so it fails as an earlier-statement error first. The pipeline is reset around PQreset instead of the manual pipeline exit. The select retry loop rethrows EEarlierStatementError before the lost-connection retry can swallow it. SetWritesDeferred(false) runs Begin(Begins::Other), so turning deferral off collects and raises what is outstanding. ReleaseRunLock is different: the run is ending however it went. It clears deferral, quietly collects unless FWaiting is set or the program is terminating, and swallows any error.

Tests should cover several behaviours. Deferred Execute returns -1 and the write is visible after SetWritesDeferred(false). A deferred write that violates a constraint surfaces as EEarlierStatementError on a later non-select call. A select issued after deferred writes sees them. A write between a predicted select and its successor causes the early answer to be dropped, so FEarlyAnswers does not grow. A connection lost with a pending write fails instead of reconnecting. ReleaseRunLock does not throw for a failed deferred write. Waits() probably gives a good check that deferred writes reduce the number of round-trip waits.